The global mutex module still exposes a named acquire/release pair next to the scoped lock class. Callers can take the lock without the scope guard and forget to release it. The lock should be available only through the scoped form, with the leftover API and its process-wide state gone.

Right now AcquireGlobalMutex locks a static std::mutex, stores the descriptor from OpenAndLock in gNamedFd, and returns whether it is non-negative. ReleaseGlobalMutex unlocks the flock, closes the descriptor and unlocks the mutex. That pairing is fragile. Even a failed Acquire leaves the in-process mutex held until Release runs. A second Acquire on the same thread without a Release in between deadlocks. GlobalMutexLock already owns a descriptor in fd_ and handles the flock cleanup in its destructor, so the named pair duplicates it with worse failure modes. Keeping the pair and fixing it would mean more global state. Deleting it is simpler.

I'll remove both functions, gNamedMutex, gNamedFd and the now-unused <mutex> include, along with the declarations and comment in the header. Any remaining callers of the named calls elsewhere in the project still need a look so they can move to GlobalMutexLock. OpenAndLock and the scoped class stay. No new test is needed beyond confirming that the scoped lock tests still pass and that nothing links against the removed symbols.